Agent hook events never carry a project name. The relay's project lookup is a stub that always returns nothing. Events should name the project folder around the hook's working directory, without ever sending the directory itself. That way sessions can be attributed to projects without leaking paths.

Today `projectNameFor` in the relay discards its working directory, home and path-existence arguments and returns nullopt. The relay also has its own home lookup from the agent-hooks platform header and an inline `stat` check for `pathExists`. `ProjectResolver` in QuaylightKit already resolves a project from a directory, given an existence test and a `HomeDirectory`. So I'll call it and return only its `name`, and not write a second marker search here. That means the relay environment's `homeDirectory` must yield a `HomeDirectory` rather than a string. I'll switch to `currentHomeDirectory` and `quaylight::pathExists` from `LiveFileSystem`, and pass `home.path` wherever a plain string is still needed, such as `AgentHookPaths::standard`.

This connection-store file only needs the include swap and `currentHomeDirectory().path`. Tests should pin down several cases. A cwd inside a project resolves to its name. The home folder itself, a directory with no marker, and a missing cwd all yield nothing. Finally, the working directory path never appears in the sent payload.